Turning on the auto-paste option in the Options dialog should not paste right away. Today, accepting the dialog with auto-paste newly enabled fires one quiet paste. This surprises users who only meant to change a setting, and it can overwrite whatever they were looking at. The option should only mean "paste quietly when the program starts". Changing it in either direction should leave the current contents alone.

Right now, accepting the options dialog with chAutoPaste newly switched on triggers acPaste once with quietAnalysis set. The test turningAutoPasteOnInTheOptionsPastesOnce pins down that behaviour, which is exactly what I no longer want. The test needs to go, and so does the std::function helper it used, along with the functional include. The code path that fires the paste when the dialog closes probably lives in the main window's options handling. I still need to find it in that other file and drop it, rather than just gating it behind another condition. Startup behaviour stays as it is. autoPasteOptionPastesQuietlyAtStart still expects exactly one quiet paste when the window is shown with the option already on.

The neighbouring test already opens the options dialog and accepts it, then checks that the paste count has not moved. I'll extend it with the opposite direction: uncheck chAutoPaste, accept, and check that the count is still 1. This covers the off transition, which the deleted test also checked. I use setChecked(false) rather than click() so the step doesn't depend on the current state. Between them, the two tests should show that the paste happens only at start. Neither enabling nor disabling the option from the dialog should ever trigger acPaste.